Background kinds are recognised today by comparing display strings from the message texts. The series replay, the accept page and the processing summary each do this separately: the keep answer, which buttons page 1x offers, what name a recipe replays under, and how a fitted background is announced. This breaks if the texts change or two texts match. It also spreads each kind's behaviour over several places. I want kinds identified by their code, with each kind's name and page behaviour defined once, and series runs and summaries behaving as before.

Right now `SetTemplateBackgroundAnswer` decides between `AnswerPolynomialKeep` and `AnswerKeep` by comparing `G.BackgroundName` with `G.MessageTexts[BackgroundKindPolyShirley]`. `RepeatTemplateBackground` indexes `G.MessageTexts` with `recipe.Kind`. The series step announces the template's recipe with two separate checks, `Recorded()` and `Fitted()`, the second going to `kFittedBackgroundText`. The accept page also compares its title against three message texts to pick buttons. Recording a recipe loops over the codes from constant through polynomial Shirley, matching names. All of this hangs on display text being a stable identifier, and it isn't one.

I'll define the kinds once, in a shared header. Each entry carries its code, its name, its keep answer, and the page traits: the Tougaard constant, further Shirley passes and a new segment. Callers then look a kind up by code, or by name where only `G.BackgroundName` is at hand. A switch on codes in each file would also drop the string compares, but it would keep the scattered knowledge, so I prefer the table. `OfferBackground` takes the kind and sets the name itself. The page takes the kind record instead of a title. The summary and the series step announce any recipe whose code resolves, which probably takes in the fitted case through the same lookup; I need to check that the fitted code has an entry.

Edge cases: an unknown name falls back to `AnswerKeep`. An unresolved code announces nothing in a series, and the summary falls back to `G.BackgroundName`. Tests should pin these down. The polynomial kind must still give the polynomial keep answer, 273 by the comment. Each kind must show the same page buttons as before, and a recorded recipe must replay under the same name.